A module library loaded as a plugin currently keeps its own private copy of the message-box seam. Setting an answerer in the host program does nothing for boxes the library raises. Tests of the library's windows therefore need a special export to install an answerer inside the library, and a real shell has no single place to intercept all boxes. One answerer, installed once through the usual call, should handle message boxes from every module in the process.

Right now each module links its own copy of the message-box unit, and each copy holds its answerer in a function-local static. Calling SetMessageAnswerer in the test executable only sets the executable's copy. That is why the sample library exports SetSampleMessageAnswerer, and why the fixture resolves it through QLibrary, wraps a lambda in a local MessageAnswerer, passes a pointer to it, and clears it with nullptr in TearDown. I'm moving the storage onto the application object as a dynamic property that holds a heap pointer, so every copy of the unit looks up the same answerer. That removes the export and the function pointer. The fixture can call SetMessageAnswerer directly and keep the previous answerer to restore in TearDown, instead of forcing it back to empty.

Edge cases: when qApp doesn't exist yet, no answerer is found, and setting one does nothing. Setting an empty answerer stores 0 and frees the old heap object. Each copy reads the answerer by value, so a call made while an answer is being replaced still works. The fixture's SetUp still has to check that GetAssembly resolves. The test should pin down that a box raised from inside the loaded library reaches the lambda installed by the test executable, and that the previous answerer is restored afterwards.